On a multi-user terminal server, an administrator installs the client with the German language file placed next to the executable. The client should find and use that file even though it is not in any user's own folders. Loading and holding the same language table separately for every session wastes memory on shared machines. The first client to start should take the table from that file and record it for the whole machine. Any client another user starts while it runs should reuse the table that client already shares instead of reading the file again.

The language tests so far drive the window inside the test process, using the languages folder and a temporary folder held by the fixture. Nothing runs the real client the way an administrator installs it, with the language file beside the binary. I also have nothing that checks two users on one machine end up with one table. So I need a test that starts the actual client executable twice, as two different users. The client probably has to change so that it looks beside its executable, records the choice in the machine hive and publishes the table through shared memory. Those changes are in other files and still need checking against what this test expects.

To make an install look real, I copy the client binary from TSC_TEST_CLIENT_PATH into a bin folder inside the fixture's temporary folder and put de.lang next to it. Two users are modelled by giving each process its own HOME and its own XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under a home folder such as anna or bert. The rest of the system environment stays as it is, so the temporary folder and the machine hive are common to both, as on a real server. QProcessEnvironment does this cleanly, and the file needs its include.

I observe the client only through its log file under each user's data home. A helper reads that log, and another polls it with processEvents until the expected text appears. Polling stops after 30000 milliseconds on a QElapsedTimer, so a broken client fails the test instead of hanging it. For the first user I expect the info line saying the table came from the file, with the full path in bin. Only after that line appears do I start the second user. Starting them in this order means the shared table exists before the second client looks for it. For the second client I expect the line saying the table came from shared memory. If it read the file itself, the test must fail. Both log expectations print the whole log on failure to make diagnosis easier.

The clients have no clean way out here, so I stop them with terminate and wait up to 10000 milliseconds for each. Because they end on a signal, leak detection would report noise, so ASAN_OPTIONS sets detect_leaks=0 for the children. A client ended by a signal also never removes its shared block. A block left behind would make a later test find shared memory that should not exist.

So the test finishes by attaching a QSharedMemory to the client's native key, read-only, and detaching it. As the last one to detach, it frees the block. This needs the QSharedMemory include and the same key the client uses, so the key has to be reachable from the test.